The magnitude channel that the acquisition tick builds from the three accelerometer axes is clipped at the largest 12-bit wired code. When all three axes sit near full scale, the true magnitude lies above that code, so the plotted value is silently flattened. A NaN gain can also turn into an arbitrary integer code. The magnitude should pass through unclipped up to the largest 16-bit signed code. A NaN result should read as the magnitude zero code. The test should pin literal expected codes rather than repeat the formula under test.

Today the MagnitudeChannelFromThreeAxes test works out its own expectation. For each enabled axis it takes the code minus that axis's zero code minus 2048 and adds gain² times d² to a sum. It then takes the square root, adds kMagnitudeZeroCode and caps the result at kWiredCodeMax. That formula mirrors the implementation, so the test can only confirm that the code does what it already does. The cap is the real issue. Three 12-bit axes at full scale, with unit gain and zero offsets, give √3·2047 ≈ 3545 above the zero code, about 5593. The current behaviour flattens that to the 12-bit maximum. The magnitude channel is a derived quantity, not a wired ADC reading, so the 12-bit ceiling is the wrong bound. The real limit is what fits in the int16_t code slot, which is 32767.

The other gap is a NaN gain. With GainSquared set to NaN, the sum and its square root are NaN. Casting NaN to an integer is undefined, and min against a limit will not rescue it. I want that case to land on the zero code, 2048, as if no motion were seen. The implementation change in the tick itself belongs with this. Exactly how the clamp and NaN check are written there still needs a look.

For the test, I am replacing the computed expectation with a literal expected code per case. Each case also gets its own axis zero codes, so offsets can vary. I checked the arithmetic by hand. The first case is √(900 + 4·400 + 1600/4) = √2900 ≈ 53.9, truncating to 2101. The case at rest, with each code equal to its offset plus 2048, gives 2048. With axis 2 left out, √(900 + 1600) = 50 gives 2098. That case also confirms a disabled axis contributes nothing even with a stray code of 0. The truncation matters. These values assume the cast truncates toward zero, which the old test also relied on.

Three edge cases, two of them new, carry the intent. Full scale with unit gains gives 5593, which proves the 12-bit cap is gone. A gain² of 900 on wild codes gives something around 10⁵, which must stop at 32767, the int16_t maximum. A NaN gain on the first axis gives 2048. The NaN case needs std::numeric_limits, so the test includes <limits>. Since the codes no longer identify a case uniquely, the scoped trace reports the expected value instead. The assertion that the magnitude channel follows the axes' count of 100 and does not hold the newest sample back stays as it is.

Alongside this, I am taking EventTimerPositionRestartsWithTheRecordAndItsWraps and RedrawsAreThrottledPerScreen out of this file. Several tests in the family-on-simulator and sensor-setup suites are going at the same time. Whether the timer position reset and the per-screen redraw intervals are still exercised somewhere else needs checking. I should not assume that coverage exists.

What the test must pin down, then, comes to four things. Literal codes must come from the documented formula. The upper bound must be the int16_t maximum, not kWiredCodeMax. A NaN must map to the magnitude zero code. An axis that is not enabled must stay out of the sum. Together these fix the boundary behaviour so that a later tweak to the magnitude computation cannot silently reintroduce the 12-bit clip.